When a run stops on an error, its record of the error's lines (what the report and the message file hold for it) is only as good as the begin and end marks scattered around the code. The input reader restarts the record at every line it reads, a later call closes it once reading is done, and some errors written only to the console probably leave nothing in it. I want each stopping error's record to hold exactly its own block, in whichever files it goes to, together with any explanatory notice a block reader wrote first, and nothing else.

Today a fatal routine writes its block, then calls Stop_On_Error with a code string and the number (100 + n or 200 + n). Stop_On_Error writes the "ended prematurely" line and stores the number. Runtime error 20 passes write_after to put its block below that line, and input error 25 lays out its report block itself. The record is filled by a hook on the report and the message file that adds a line only while b_Recording is set and the run has not failed. Begin_Error_Lines, Begin_Error_Lines_Unless_Begun and End_Error_Lines toggle that state. The input reader begins again at each input line, and Check_Input_Size_And_Read ends it after Read_Input_File. So whatever a block reader writes between reading a line and stopping counts as the error's, whether or not it belongs to it, and every path has to remember the right mark.

I could add more begin and end calls where they are missing, but that keeps the same fragility. Instead I will make the stop itself own the writing. Stop_On_Error moves to its own header, core/error_record.h. It takes a stop description built by Input_Error_Stop or Runtime_Error_Stop, the files to write to, and a writer called once per file, so the record holds exactly what that writer produced. The console-only runtime errors 2 through 6 and 17 become such writers. Error 25 marks its report block as following the stop line. A block reader's notice becomes a cause writer handed to Input_Error_Below, which writes it above Input_Error's block in each file and records both. Count_In_Range and Stop_Input_Out_Of_Range pass their cause through. With that, the begin and end functions and the local Record_Error_Line in the run-files code go away.

Some rules must hold. A run that has already stopped keeps its first error, so it writes nothing and the number is unchanged. Error 25's report block must still come after its stop line. The runtime error 7 path in End_Of_Run and Run_File_Error needs checking for its own "already shown" decision. Every caller of the old Stop_On_Error signature and of the begin and end marks has to be converted.

Tests should pin down these behaviours. An out-of-range count with a cause records the cause lines followed by the error 92 block. Nothing written after the input is read reaches a record. A second error does not replace the first. Error 25's report record keeps its order. The stored numbers stay 100 + n and 200 + n.